The helpers that read and write a whole file open whatever the path names. That can be a symbolic link, a directory or a device. These files should be plain files the program controls. When the path names anything else, both the read and the write should fail.

Today read_whole_file and write_whole_file call platform::open_file with "rb" and "wb". Any path that open_file accepts gets opened. On a link that means reading from or writing to wherever the link points, and a non-regular file could also end up being read or truncated. The project already has a regular_file header with platform::open_regular_file, and other callers are moving to it as well: the name index, session info, the config temp file and the settings file. I'll use it here too, so both helpers answer the question the same way the rest of the code does.

The read form takes only a Links argument. The write form also takes the "wb" mode. For both helpers I pick Links::kRefuse. The config and FENWA.SET readers use kFollow, probably because sysops may point those files elsewhere on purpose. The whole-file helpers are general, and I'd rather refuse links there. Still, the callers need checking to make sure none of them relies on following a link. Error handling stays the same: a null FILE* returns false. Tests should cover these cases: a read through a symlink fails, a write through a symlink fails and leaves the target untouched, opening a directory fails, and ordinary files still round-trip.